The Wi-Fi module and the Logo help both work out where their shipped file lives by reading the program's own path and searching next to it. Each carries its own copy of that logic. The copies can drift apart, so a fix or a new search location might reach only one of them. The lookup should live in one place, and both files should be found exactly as they are now.

Right now `WifiModule::defaultPath` reads `/proc/self/exe` into a 4096-byte buffer and passes the result, or an empty string if the read fails, to `locate`. `locate` returns the `KORVASET_WIFI_MODULE` override when that is set. If the path is empty it returns bare `kFileName`. Otherwise it takes the directory (or "." if there is no slash) and checks two spots: first `kInstalledDir/kFileName`, then `kFileName` beside the executable. If neither exists, it falls back to the installed path. LogoHelp does the same thing line for line, minus the override and the empty-path check. Two copies of this search is the real problem.

I'm pulling it into a shared base unit with two helpers. `ownExecutable()` reads `/proc/self/exe` and returns "" on failure. `shippedFile(exePath, installedDir, fileName)` runs the installed-then-beside-then-installed search. Each caller keeps its own policy outside the helper. The environment override and the empty-path return of bare `kFileName` stay in `WifiModule::locate`, because LogoHelp has neither, and putting them in the helper would change its behaviour.

Tests for `shippedFile` in a temp directory should cover four cases: only the installed copy exists, only the beside copy exists, both exist (installed must win), and neither exists (must return the installed path). A slash-less exePath must resolve against "." as it does today. The WifiModule tests on `locate` should still pass unchanged. After the move, the `unistd.h` include in these files is probably unused and worth a look.